The care-manager recipient list and the plain recipient list each build the same heading band (a centred title, the 【…】 label on the left, and today's date on the right) with their own copied code. The two copies should become one shared heading so that a fix to one applies to both and the lists look alike.

TrptRiyousyaListTantousya::buildLayout builds its first band by hand. It adds LRLayoutPanel1, 36 high. It centres a bold 22px LRItemTitle between two 250-wide sides, puts itmAllList on the left and a right-aligned itmDate on the right, and fills itmDate in BeforePrint from m_clock with " 現在" appended. TrptRiyousyaList::buildLayout does the same with 300-wide sides and calls its todayText helper. The only differences are the total width, the side width and the title. So a static helper on TrptRiyousyaList that takes the report, the width, the side width, the title and the clock can cover both.

The centre width becomes width minus twice the side width. That gives 531 for 1031/250 and 449 for 1049/300, so both layouts keep their current sizes. Inside the static helper the BeforePrint lambda cannot capture this. It looks up itmDate through the report's findItem and holds pointers to the report and the clock, so both of those have to outlive the band. todayText then has no callers, and I drop it from the class and its header. A test should check that after printing, the rectangles, item names and date text in both reports match what they are today.